Progress bars are slow under long operations. Every position change repaints the whole bar straight away. A program that steps its bar and polls it many times in a tight loop can spend more time painting the bar than doing its work. The bar should act like the system's: repaint only the part that changed, wait until the event loop next paints, and fold a burst of steps into a few paints. What ends up on screen must still match a bar drawn once at the final position.

Separately, toolbars rebuilt from the same resource strip should reuse the same button pictures. Today each rebuild adds new entries to the toolkit's picture cache.

Today the progress bar control is a plain QProgressBar. Each PBM_SETPOS reaches it as a value change, and QProgressBar repaints the whole bar at once. That suits a dialog that moves the bar now and then. It does not suit a long operation that calls PBM_SETPOS between polls of the message queue: each step costs a full repaint, and none of them are merged. I want a subclass that keeps its own position, clamped to the range, and draws CE_ProgressBar itself with option.progress set to that position. A move then only marks a region dirty, and a single-shot timer makes sure paints come at most once per frame, about 16 ms.

The dirty region for a move from a to b is a strip from the fill end at a to the fill end at b, computed from SE_ProgressBarContents. It is widened by a few pixels each side, because the style draws the fill's rounded end and outline close to where the fill stops; columns further in look the same at any position. Some cases need the whole bar. If either end of the move is the minimum or the maximum, an empty or full bar is drawn differently as a whole. A vertical bar and a zero or inverted range also get the whole rect. A change of bounds always invalidates the whole bar.

I prefer this to calling update() with a rect on the stock QProgressBar, because setValue already repaints the whole bar itself at once. Keeping the position in the subclass is also what lets PBM_SETPOS return the old position while the drawing stays under my control.

The test has to pin the behaviour down in several ways. An event filter records each paint event and its region. Right after SendMessage(PBM_SETPOS) no paint may have happened. Once the loop runs there must be exactly one. The positions 1, 40, 41, 90, 91 and 149 are chosen on a range of 0 to 150 so that 40→41 and 90→91 are single steps. Their painted region must be narrower than a tenth of the bar. The move from 0 to 1 leaves the minimum, so a full paint is correct there and is not checked for width. Fifty steps in a row, each followed by run_pending_messages, must produce fewer than ten paints.

Partial paints could leave stale fill on screen, so the test also grabs the window. It compares the stepped bar with a fresh bar set straight to 149. A fresh bar at 100 must then differ from it, which proves the comparison can see the fill at all. The test waits with a bounded loop, capped at a second, rather than a fixed sleep.

For toolbars, the toolkit caches what it derives from an icon's picture, such as scaled and greyed versions, keyed by that picture. A toolbar that is rebuilt whenever the active child changes, using fresh copies of the strip, grows that cache every time. The test calls CreateToolbarEx twice with the same module and resource id. The second bar's button pixmap must have the same cacheKey as the first one's. How the strip is loaded and cut into pictures still needs a look, so that slices for one module and resource are reused rather than copied.